In GIMP 2.10 the clouds operation's dialog opens with cloud and sky colours that look darker and more saturated than the plug-in's own defaults. If the user accepts them, the result no longer matches what the plug-in or nimbulo render paints. GIMP 3 is not affected.

With the light left at its default, the operation should also paint exactly what the plug-in paints.

Wanted: in both GIMPs the dialog opens on, and paints, the plug-in's colours. A colour should paint the same bytes however it was made: from perceptual or linear values, in float or double.

Today the operation turns each colour property into sRGB bytes by asking the GeglColor for "R'G'B' u8". A colour built from perceptual values and one built from the matching linear values should therefore give the same bytes. The test file has no check of that. Its only comparison against the engine uses the operation's default colours and `settingsOf`. That helper runs `applyDefaults` and then `bringToFilePrecision`, so it expects the defaults rounded as a presets file keeps them.

The colour problem comes from GIMP 2.10's dialog. It reads a colour property's default with `gegl_color_get_rgba`, which gives linear values, and keeps them in its own colour type. It then hands them back as perceptual R'G'B'A. A default therefore arrives darker than it is. The operation cannot tell at render time whether a colour came through that path, so correcting colours there is not an option. Changing the defaults for everyone would break GIMP 3, which keeps the GeglColor as it is. I want the workaround only when the host is GIMP 2. In that case, in class init, I rewrite the two default colours so their linear components equal the intended perceptual ones. GIMP 2's round trip then lands on the plug-in's colours. Detection looks up a `gimp_major_version` symbol in the running program through `g_module_open(NULL, 0)` and checks that it reads 2. Anything else, including a missing symbol, leaves the defaults alone.

The light has a related mismatch. `fromProperties` always rounds the light to hundredths, while the plug-in and nimbulo render paint an unmoved default light with its exact height. I'll round only when the light differs from where the defaults put it. In the test, `settingsOf` should then stop calling `bringToFilePrecision`, because the expected engine output is now the unrounded defaults.

To test all this, `throughGegl` needs to take optional cloud and sky colours. The engine loop is worth pulling out into a helper that takes a `CloudSettings`, so the existing byte test and the new tests can share it. The first new test paints a few colour pairs through the engine and through the operation. Each colour is made three ways: "R'G'B'A double", "RGBA double" and "RGBA float", with the linear values from the sRGB curve. The pairs include near-black, near-white, a mid-grey and saturated colours, since float rounding and the curve's linear segment near zero are where bytes could drift. The float path matters because GIMP 3 may set colours through `gegl_color_set_rgba`.

The second test plays the dialog's part. It reads each default through `g_param_value_set_default`. Built as GIMP 2, it does what 2.10 does: get linear RGBA and set it back as R'G'B'A. Otherwise it duplicates the GeglColor as GIMP 3 does. Either way, the result must equal the engine with the plug-in's defaults.

For the GIMP 2 variant, the test program itself has to export `gimp_major_version = 2` under a build define, with default visibility. The build needs a second test target with that define. It probably also needs the executable's symbols exported dynamically so that `g_module_symbol` on the main program finds the symbol. Both still need checking. The operation is loaded from its own folder when the class is first initialised, so each test binary can only ever see one host.